Playback has two problems. The shared audio stream always opens on the default backend, even when the user has chosen one in the "audioBackend" setting. And when the file reader runs on its own thread, a run can start before any audio has been read, so the opening blocks come out empty. Playback should use the chosen backend and start with audio ready.

Right now ensureGraph calls output_.ensureOpen() straight away, so the stream opens on whatever backend AudioOutput picks by default. The user's "audioBackend" value is never looked at. I want to read it from userDefaults() just before opening and pass it to AudioOutput::setPreferredBackend. I only do this when output_ is AudioOutput::shared() and has no device yet. An injected test output must not be affected, and an already open stream can't switch backends anyway. When the setting is absent, nothing changes.

In scheduleTracks, feeds are added to streamer_ and the plan is published at once. In thread mode the reader thread might not have filled anything by the time the callback first pulls. I could call pump(), but that fills every ring completely and blocks scheduling. So I give fill a frame limit and add prime(frames), which fills each feed only up to that many frames. I call prime(4096) before publishPlan, and only in thread mode, because manual mode already pumps. A test should check that a threaded run has frames buffered when it starts, and that the backend preference is applied only to the shared, unopened output.